When the file dialog gets a wildcard name such as "*.TXT", it should preselect the first filter that lists that pattern, ignoring case. Today the choice depends on the caller's requested filter index, so a later filter with the same pattern can win.

gkDateiDialog walks the parsed filters when the name contains "*" or "?". It sets gewaehlt to i + 1 on a case-insensitive match, but only while gewaehlt still equals a->filterIndex. That guard is meant to mean "nothing found yet", and it works only as long as no match lands on the same value. If the first matching filter's i + 1 equals a->filterIndex, gewaehlt is unchanged, the guard still holds, and a later filter that lists the same pattern takes over. So the result depends on the incoming index rather than on which filter matches first.

I want a separate gefunden flag that stops the search at the first hit, with the muster check folded into the loop condition. When nothing matches, gewaehlt stays at a->filterIndex as before. A test should call the dialog with "*.TXT" and filter index 0 over DXF, HPGL and TXT filters, and expect "Text-Dateien (*.txt)" to be the preselected filter. While in those tests I'll also have them delete their scratch folders when they pass, and keep them when something fails.